The C++ sources are formatted inconsistently. Short functions are split over several lines while other lines run past the column limit, and switch/case indentation differs from file to file. The whole tree should follow one formatting style so that future diffs show only real changes.

Right now this file lays out `LowerAscii` across three lines even though its body fits on one. Meanwhile the line computing `Grown` in `TStringList::AddPacked` runs longer than the limit the rest of the code follows. Other sources have the same kind of drift. Some put `case` labels flush with `switch`, some fold one-line function bodies and some don't. Some keep long conditions on a single line. Fixing these by hand, file by file, would just drift again. So I run the project's formatter over every source, fuzzers included, and accept what it produces. Those other files change alongside this one.

The change must stay purely whitespace and line breaks. In `AddPacked`, the chunk-growth expression keeps the same `std::min(MaxChunk, 2 * ...)` logic and the same `FirstChunk` fallback. Only its line break moves. To check this, the build and the existing tests, including the fuzz harnesses, should behave exactly as before. A formatter check that reports no pending changes would also keep the tree from drifting again.